The settings dialog shows, next to each port name COM1 and so on, the device that name stands for, but that list is read-only. To point a port at a different device, such as a USB adapter's stable name or a ttyUSB path, users have to edit the [Ports] section of the settings file by hand. They want to choose or type the device for the selected port right in the dialog and have it saved on OK. A path that does not exist or is not a serial (character) device should be refused with a message, the dialog staying open and nothing saved. Untouched or default mappings should not be written to the file.

Today TFormSettings has ListBox1 with the port names and PortDevices, a read-only list of what each name maps to. It remembers only the time window, template and folder it showed. Nothing in the dialog can change a mapping, so the [Ports] section can only be edited outside it. I'll add an editable QComboBox, PortDevice, under the lists with a label, PortDeviceLabel. It follows ListBox1's current row, and its drop-down offers the serial devices that exist now. The header needs the QComboBox forward declaration, QStringList and vector, plus a forward declaration of TPortDevice, which the settings header now provides along with ChangedPortDevices and SavePortDevices.

For state, I keep shownDevices_, the device each row mapped to when the dialog opened, and chosenDevices_, the user's text per row. DeviceEdited writes into chosenDevices_ and mirrors the new text into PortDevices unless it is blank, in which case the port keeps its device. ShowDeviceChoice reloads the combo when the row changes, blocking signals so it doesn't echo back. ChangedDevices builds the trimmed choices and passes them to ChangedPortDevices, which drops empty entries and entries equal to DeviceForPort. This way a blank entry or a port's own default never lands in the file. I'd rather check devices in an overridden accept() than in Execute after exec returns: a refused OK then keeps the dialog open with the user's entries, and nothing at all is stored, including the other fields. The check covers only changed devices and must tell "not found" apart from "not a serial device", and a directory counts as not serial.

The tests should pin several things. The combo should follow the selection and keep per-row choices. A pty path and /dev/null should be written as COM2 and COM5 under [Ports], while whitespace-only text and the default /dev/ttyS2 write nothing. Reopening the dialog and pressing OK should leave the file byte-identical. A missing path, a regular file and a directory should each produce exactly one error box with the expected text, keep the dialog visible, and leave the settings untouched.